Removing a private tree can fail partway through. The parent directory has already been hardened, and maybe some entries deleted, when the command finds it cannot reach entries by path. If the path cannot be used, the command should refuse before changing anything.

Today `run_remove_private_tree` opens the held parent and checks that the paths are still anchored. It then calls `harden_private_directory` on the parent and goes on to delete. The deletion works through references bound below the top entry, and those references are built from the parent descriptor's path plus the leaf name. If that path cannot be read, or the joined path does not fit, the failure only shows up after the directory's mode has changed and possibly after some entries are gone. I want a check right after `open_held_private_parent` succeeds: `entry_path_fits(parent.fd.get(), parent.leaf)`, from the descriptor-path header. If it fails, the command returns -1 before anything is hardened.

I am not adding a fallback path inside the delete loop, because a late failure there still leaves partial damage. The same up-front check belongs in the file-removal command and in the staged write's clean-up, which also delete through names. That is why the include is added in each of those files, with the includes sorted at the same time. A test should use a parent whose descriptor path plus leaf cannot fit, or cannot be read. It should confirm that the command fails, that the directory's mode is unchanged, and that the tree is intact.